Several processes on a device can share the same settings file, and today they overwrite each other. Each one rewrites the whole file from its own copy in memory, so the last save wins and keys another process saved in the meantime are lost. Saves from different processes should combine: each one keeps what the others wrote and applies only its own additions, changes and removals. A settings file that is a symbolic link should be neither read nor written through. A failed save should report its system error, and the run should be able to count failed saves for its exit status.

Right now `Load` runs `stat` on the name, opens it with `aFile_Open` unless it is a special file, and parses each line straight into `entries_`. `Save` hands `entries_` to `ReplaceFileAtomically`, which writes a complete new file and swaps it in. A reader never sees half a file, but nothing coordinates two writers. If process A loads, process B loads and adds a key, and then A saves, B's key is gone. `stat` also follows links, so a `.settings` that is a symlink is read and written through.

To merge instead of overwrite, `Save` needs to know which keys this object actually touched. I'll keep a second map, `base_`, holding the entries as they were last loaded or saved. Under a lock, `Save` re-reads the file and starts from what is on disk. A key that is in `base_` but missing from `entries_` was removed here, so I erase it. A key whose value differs from `base_`, or that is new, is written. One case needs care: `LookupOrAdd` adds a key with an empty value when a typed getter misses. That placeholder must not overwrite a real value another process saved in the meantime, so a new empty key only goes in with `emplace`. After a successful replace, both `entries_` and `base_` become the merged map, so this object now sees the other processes' keys too.

The lock can't go on the settings file itself, because the atomic replace swaps in a new inode and a lock on the old one would protect nothing. A separate lock file would leave a new file in every settings directory. So I'll take an exclusive `flock` on the directory of the file, found by a small helper that returns "." when the path has no slash. Other holders only keep the lock while they write a small file, so I poll with `LOCK_NB` every 5 ms and give up with `ETIMEDOUT` after `kLockWaitMs`. Blocking with no limit is not an option. The elapsed-time check is an unsigned subtraction, so a wrapping tick counter does no harm. Closing the descriptor releases the lock, which fits a small RAII class.

Reading moves into a static `ReadFile` that opens with `O_NOFOLLOW | O_NONBLOCK`. It then checks the open descriptor with `fstat`, so that a FIFO is neither waited on nor accepted, and any non-regular file fails with `EINVAL`. Both `Load` and the merge step use it. When writing, I `lstat` the target first and refuse a symlink with `ELOOP`. A missing or unreadable file under the lock simply counts as empty, since that is how a first save creates the file. A line that fills the 2048-byte buffer without a newline stops the read, as before it just cut lines. `ParseLine` becomes static and fills the map it is given.

For reporting, `Save` stores the reason in `saveError_`. That is the lock's error when locking failed, otherwise whatever `WriteLocked` set. It also bumps a file-level counter exposed through `FailedSaves()`. The header needs the new members and declarations, and its comment must stop promising "last Save wins". Callers that rely on `Save` replacing keys wholesale probably deserve a look, since keys written by others now survive.

Tests should cover these cases. Two stores load the same file, each sets a different key, and both save; the file must then hold both keys. A removal in one store must survive the other's save. An empty key added by a getter must not wipe a value another store saved. A symlinked `.settings` must not be loaded, its save must fail with `ELOOP`, and `FailedSaves()` must go up. A FIFO must not hang `Load`. Holding the directory lock from another descriptor should make `Save` fail with `ETIMEDOUT`, though that test takes the full wait.